When the page manager shuts down, any pages still entered are only scheduled for deletion through the event loop. That means they actually die later, with the main window, after the store and the managers they may use are gone. At shut-down, pages should be destroyed right away, while everything they depend on still exists.

Right now PageStorageManager::DestroyPage looks the page up in m_pages and erases it. For ID_MODAL, it calls ModalPage::DestroyLater when the page is the live modal instance; otherwise it hides the page and calls deleteLater. Deferring is correct during normal use, because the page's own code, such as a Back button, an Escape or a dialog's Close, may still be running below the call. But ~PageManager uses the same path for every id in m_entered. At shut-down no page code is running, so the deferred deletes land late, possibly after the store and other managers are destroyed.

I'll add a static DestroyPageNow that deletes the page at once, or calls ModalPage::Destroy for the modal, and have ~PageManager use it. DestroyPage keeps its deferred behaviour. Both need the same lookup, so I'll factor out a private TakePage that returns nullptr for ID_UNKNOWN and ID_EMPTY and otherwise takes the entry out of m_pages. In DestroyPageNow, deleting a null page is harmless, so unbuilt ids need no special check. A test should check that after ~PageManager no entered page outlives the store, and that DestroyPage still defers deletion.